The program opens the folder next to its executable, or the folder used last, without asking. A user who wants a different folder has no clean way to get the start dialog. There should be one, from the menu's "Open another folder…" or with --choose-folder on the command line.

Today ChooseProgramFolder walks fixed rules. A folder named on the command line comes first. Next comes the executable's folder when HoldsDatabase says it has a database, then the remembered LastFolder when it still holds one. Only after those, or after a named folder that holds no database, does AskForProgramFolder run. So once a folder has been opened, or when the program sits beside data, the start dialog never appears unless a named folder, or the remembered one, holds no database. The request needs a way to say "ask first". I'll add a boolean to StartRequest, defaulting to false so existing callers keep their behaviour. Clearing the remembered folder would not do: nothing is remembered in this function, and the user would lose that folder for later runs.

The check belongs right after the argument rule. A folder named explicitly should still win, and its "no database" message and dialog should stay as they are. The executable's folder and the last folder are then skipped. The command-line parsing in main has to set the flag from a new option. The header comment should state the new ordering. A test should remember a folder that holds a database, set askFirst, and pick another folder in the dialog. It should check that the picked folder comes back and that every dialog step was used.